Two of the end-to-end test probe programs each carry their own copy of the same command-reading code: reading UTF-8 lines from standard input, trimming line endings, splitting on tabs, answering, and setting up and tearing down COM by hand. The copies have already drifted apart. Each probe should read commands the same way, from one place, so fixes land everywhere at once.

Right now this probe's AnswerCommands calls CoInitialize, runs a getline loop over std::cin that strips trailing '\n' and '\r', skips empty lines, splits each line on tabs with a local Split, and prints Run's answer before calling CoUninitialize. The accessibility probe's wmain has the same loop with its own Split. That one converts the whole line to wide text and then splits on L'\t', while this one splits the byte string first and converts each field. For UTF-8 input those should yield the same fields. I keep this file's version, splitting on the byte before converting, and move it next to Print in the shared probe answer code. Both programs then hand their Run to one loop that takes a plain function pointer. Run has no captures, so nothing heavier is needed.

For COM I use a scoped session object instead of the paired calls. In the accessibility probe, g_held.reset() still runs before the session ends at the close of wmain, so the held object is released while COM is up, as before. Once the loop is shared, the Utf8 and iostream includes can go from this file. A test should check that a trailing tab gives an empty last field, that CRLF endings are trimmed, that blank lines get no answer, and that non-ASCII fields survive the round trip.